Our workstation end-to-end tests (recording, tracker and replay) each repeat the same setup by hand. They create a recordings folder, write the imager driver ID and the user options into the config files, open the procedure-details dialog and type a file name and a patient name, and parse the information-box mirror file. There are two slightly different copies of that parser. The copies can drift apart, and every new scenario means pasting the block again. The screen session should offer these steps itself, so each test states only what differs.

Today every test that records does the same work against the session's config home. It makes the scratch "recordings" directory and the "system/Qel Medical Systems" directory, sets "Driver ID" in the hardware conf, and sets the storage directory, sensor file and generator-coil file in the user's "Kestrava V4.5.conf". It then drives alt+s, waits for the "Procedure details" window, types the name, Tab, types the patient, presses Return, pauses 1000 ms and refocuses the main window. The replay tests also build the user-settings path themselves. One parser returns the text after the tab for a label. The other returns the "Current frame:" value as an int, with 0 when the file is missing.

I am moving all of this onto TScreenSession, building paths from the Config_ directory. The recording setup returns the storage path, because callers still need it. The procedure step returns false when the dialog never appears, so each test keeps its own failure message. A single string-returning line reader replaces both parsers. Calling toInt on its empty result still gives 0, so the old frame default holds. The reader keeps the same behaviour: it matches the label as a prefix, takes everything after the first tab, and trims it.

The old code scoped the options QSettings in braces so it wrote out before the program started. Now the local is destroyed when the method returns, which keeps that ordering. The reader opens ScratchPath("info.txt"), so the helper that points KESTRAVA_INFO_BOX_FILE at the mirror must use that same path. That needs checking, along with the header declarations. The existing recording, tracker and replay tests, rewritten to use the helpers, should pin this behaviour down.